The edge-beams window test defines its own executor inside the test file. That executor holds each run until the test lets its work and then its show proceed. Other UI tests need the same way of stepping an asynchronous run by hand, and copying the class into each file would let the copies drift apart. The wanted outcome is a single shared test helper that any test file can include.

Right now the test file declares a local HeldExecutor derived from ui::Executor. Its run wraps the work in a Task and forwards it to start, and start only appends the task to a public tasks vector. finish(i) then calls tasks.at(i).work() and, if that returns a Show, calls it. This lets the test check that nothing is displayed before the run ends and that the inputs are read when the run is clicked. Because the class lives in one test file, no other test can reuse it without copying it.

I plan to move the class as it is into a shared header in the test common directory, next to TestFiles.h, and put it in the test namespace so it does not collide with other names. This file then includes "../common/HeldExecutor.h" and declares test::HeldExecutor. The class should stay behaviourally identical so existing expectations still hold. finish keeps the bounds check from at(), and a null Show is still skipped. The test build probably has to pick up the new header, and that still needs a look. The existing test ApartFromTheWindowTheResultShowsInOneStepOnlyWhileItsInputsAreThoseShown is enough to pin down that the shared helper behaves like the local one.